In the PTY driver test where the far side hangs up, the check on CPU time cannot catch a driver that spins. The test's own event pump polls in a loop, and that polling burns the process's CPU too. So the 0.4-second bound over a half-second wait says little. I want the measured CPU time to reflect only the driver, with a tighter bound.

Today `pump(ms)` loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 5 ms cap until the time is up. Each call handles pending events for at most 5 ms, without waiting for new ones, and then comes straight back, so the test process keeps spinning and does work of its own. In FarSideHangsUp the CPU time from `cpuSeconds()` across `pump(500)` includes that overhead. That is probably why the bound sits at 0.4: it leaves room for the pump's own cost, not just the driver's. I'd rather have the pump block properly. A local `QEventLoop` that a `QTimer::singleShot(ms, ...)` quits sleeps until an event or the timer fires. That makes the CPU consumed during the wait come from the driver's own activity.

This needs the `QEventLoop` and `QTimer` includes. I'm not switching to `QTest::qWait`, because the tests use gtest rather than QtTest. With the noise gone I can lower the bound to 0.3, still well short of the full half second a busy loop would burn. Other callers of `pump`, such as the read helper, probably keep their behaviour, since events are still delivered. That needs a quick check.